The fault-injection sweeps fail each system call seam in turn, but they never fail reading a directory's entries. Directory listing can break at that step, and those failures go untested. The sweeps should cover the directory-read seam too, and report it by a readable name.

Today kSeamCalls holds twelve operations: open, read, write, fsync, rename, unlink, mkdir, chmod, stat, opendir, close and link. SeamCallName maps each one to a short label for reporting. The sys layer now routes directory entry reads through a seam under Op::ReadDir. Both the readdir wrapper and the getdents64 wrapper check for injection under that op. Because the sweeps iterate kSeamCalls, they never inject ReadDir, so a failed entry read mid-listing is never exercised. I'm adding ReadDir to the array, which grows it to thirteen. I'm also adding a "readdir" case to the switch. Otherwise the sweep output for that op would fall through to the empty string.

I place ReadDir right after OpenDir because the order reads naturally that way. The order probably only affects sweep sequencing. The switch has no default, so the compiler may already warn about the new enumerator, and the new case settles that. A test should confirm that every kSeamCalls entry gets a non-empty name. Sweeps that fail ReadDir should show callers reporting an error rather than treating a truncated listing as complete. That last point still needs a look at the callers.